The test workstation helper can only connect to a test database with the default test server credentials. The new start-upkeep tests need a second workstation signed in as a different, restricted account. With one, they can check how the upkeep behaves when that account cannot see other sessions' statements.

Today the Workstation constructor takes a connection name, a database name and the work to run. Its thread opens the database with TestServer(database), so every workstation uses the same default account. The new upkeep tests create an account without the PROCESS privilege, and its ConnectionSettings carry a different user and password. Workstation cannot take those. I'll add a constructor that takes db::ConnectionSettings and opens with it. The existing name-based constructor will delegate to it with TestServer(database), so current callers keep behaving exactly as before. The lambda captures the settings by value, since the thread outlives the constructor's arguments.

The header needs the matching declaration. It should say that this constructor is for connecting as another account. The refused-connection handling stays as it is. An empty error still turns into "connection refused", and that covers a failed login under the restricted account too. Tests should pin down that a restricted-account workstation runs its work under that account. They should also pin down that the existing two-workstation start tests keep passing through the delegating constructor.